Several GUI test classes that drive the main window each carry their own private copies of the same helpers. These cover finding the window handle, mapping a client pixel to window coordinates, placing a root's mark on the z-plane, moving the pointer, stepping the model combo box by keys, and looking up menu commands. The copies have already drifted: some use a Point, some use x and y, and one ignores the lower conjugate. The test code should stop repeating these so the suites drive the window the same way and a fix lands in one place.

In the readout test class, window() returns the main window's handle. at(Point) maps a client pixel through clientArea()->mapTo. markOf turns a Complex into a pixel, with an optional lower flag that mirrors the imaginary part below the centre. moveTo sends a mouse move and settles, and chooseModel focuses modelComboBox and presses Down or Up until the index matches. The root-editing, undo and design-file tests each have their own versions. Root-editing's at takes two ints. Undo's markOf has no lower flag, and it names the combo helper chooseModelByKeys. Design-file tests inline the whole pole-to-pixel mapping in dragFirstPole. The duplication is the problem.

The fix is to put one set of these on the shared WindowDriver base, which every test already inherits. The shared set is window(), at(Point), markOf with the lower default, moveTo, chooseModelByKeys, commandAction, and a menu-click helper. Each class then just drops its copy. The readout test keeps shown, text and summary, and calls chooseModelByKeys where it used chooseModel. I use undo's name so the most general spelling wins. The shared markOf keeps the lower parameter, defaulting to false, so undo's upper-half callers still work. Root-editing keeps its own chooseModel wrapper because it also moves the pointer off the roots afterwards. Its press and release switch to at(p). Design-file's dragFirstPole now goes through markOf, which casts with static_cast<int> where the old code used toPixel. Whether those two round the same way still needs a look.

No new test cases are needed. The readout checks for model indices 0 and 1 should still pass as written. These include the "1st order LP" and "2nd order LP" combo text, the 22050 Nyquist, and the zero mark at −1.